Rebuilding the rows of the todo page gets slower as lists grow. Each row carries a full task item, and every time the row list grows its storage, all items already in it are copied again. Each task should be copied only once per rebuild, with the same rows as now.

In rebuildRows I regroup m_items with groupTodos and then fill a local QList<TodoWithCategoryWithType>. When the sub-category rows apply, one goes in per entry of m_subLists. Each group code then gets a header, plus its items when groupExpanded says so, and a trailing marker closes a non-empty list. The list starts empty and grows by append. Each element holds a whole TodoWithCategory, so every reallocation copies every task already stored. On large lists that adds up. Each item append also builds a temporary row first and then copies or moves it in.

My fix is to reserve once before filling. I add up m_subLists.size(), the sizes of m_groups for codes 1 through 7, and a small fixed allowance of 9 for the header and marker rows. This may over-reserve, because collapsed groups and a hidden sub-list section add nothing, but a little extra space costs less than repeated growth. For the item rows I construct in place with emplaceBack, so each task is copied into its row directly. I should check that the row type accepts those three arguments. Allocations are hard to assert in a test, so the test should confirm that the row order and kinds stay the same for expanded groups, collapsed groups and sub-lists.